When the display switches to the HTML page ("2") or the text box page ("3"), only the page changes. The window keeps the previous size, and content from an earlier session carries over. Each of these modes should open at its own configured size with an empty document or canvas. That way, what the user sees matches the mode just entered.

Right now SetDisplayMode handles "2" and "3" in one branch. It hides Input, calls Abok1->ShowPage(mode) and pumps messages. Nothing resizes Abok1, and nothing resets the HTML document or the text canvas, so whatever state the previous use of that page left behind is still there. I'm splitting the branch so each mode does its own setup. Mode "2" sizes Abok1 from config.Int(51) and config.Int(52) and clears html_document. Mode "3" sizes from config.Int(49) and config.Int(50), clears text_store and sets text_x and text_y back to 0. Both still pump messages at the end.

A shared helper taking the size keys would save a few lines. But the reset work is different per mode, so two plain branches read more clearly. Mode "4" stays out of this function, and I'll say in a comment that the monitor window does its own setup. I'm assuming config keys 49–52 exist and hold the intended sizes, which I still need to confirm. A test should enter each mode after earlier content was written. It should then check the Abok1 size, that the document or store is empty, and that the text cursor is at 0,0.